The status window during a solve has a fixed width of 330 pixels. With the numbers of a large task, the longer status lines wrap or get cut off. A typical case is the degenerate-plan message, which reports the number of basic cells against m+n-1. Each status line should fit on one line so the progress messages stay readable. The window should still show five whole lines of text above the button.

In TStatusForm's constructor, the height of m_status is already fixed to five line spacings plus the frame and document margins. The width, though, is hard-coded to 330 through setFixedSize. A line like "План вырожденный: число базисов = … < m+n-1 = …", carrying seven-digit numbers, needs more room than that at ordinary font sizes. Its width also depends on the font, so no fixed pixel value is dependable.

My plan is to measure a worst-case sample of that line with the status font's horizontalAdvance, using 9999999 for both numbers. To that I add the frame I already compute, the width of the vertical scrollbar's sizeHint (a scrollbar takes width once the text passes five lines), and a small slack of 8. I keep 330 as the lower bound with std::max so small fonts don't shrink the window, and I include QScrollBar and <algorithm>. Sizing by content at runtime would make the window jump between runs, so I prefer a fixed width from this sample. I should check that this sample really is the longest status line; a test could assert that each line in a large run fits on one line.